The file format code has two byte writers. Writer builds a QByteArray, and RecordWriter gathers one page record on the stack. Each of them carries its own copy of the same little-endian number encoders: u8, u16, u32, i32, f32, f64 and rectF. When someone fixes or extends one copy, nothing keeps the other in step, and a silent mismatch would corrupt the format. I want the number encoding written once and shared by both writers. The bytes they produce must stay exactly the same, and the record writer must not get any slower.

Today Writer and RecordWriter each define u8, u16, u32, i32, f32, f64 and rectF, each with its own private raw template. The encoding logic is character-for-character the same in both: qToLittleEndian, then raw, with float and double bit-copied through memcpy into unsigned integers. The only real difference is how the bytes get stored. Writer appends to a QByteArray. RecordWriter resizes its QVarLengthArray<char, 256> and memcpys into the new tail. The u8 methods differ in form, but both append one char. So only the storage step varies, and everything above it can be shared.

A virtual base class with a virtual put would turn every field write into an indirect call. The RecordWriter comment says a page takes tens of thousands of records, so I don't want that. A free function template taking the buffer would work, but every call site would change from w.u32(x) to some other form. A CRTP base fits better. NumberWriter<Out> holds the encoders and calls static_cast<Out&>(*this).put(data, n), so each writer only provides put. The calls resolve statically and inline as before, and call sites stay as they are.

I need to check a few details. u8 now goes through put with a one-byte pointer, not append(char). For Writer, that is append(const char*, 1), which is the same result. For RecordWriter it is a resize and memcpy of one byte, which is what raw already did for the wider types. rectF moves into the base unchanged. The f64 path keeps the quint64 memcpy followed by raw(qToLittleEndian(b)). raw becomes private in the base and passes qsizetype(sizeof v) to put. RecordWriter's put does the same resize and memcpy that its old raw did, just with the size as a parameter.

Everything specific to one writer stays with it. Writer keeps the reserve(64) constructor, the public bytes member, str and blob. RecordWriter keeps its constructor, which resizes the buffer to 5 and puts the type in byte 0. It also keeps its blob(const char*, n), the Latin-1 string routine, and the accessors type, payload and recordSize. Neither writer's members clash with a base name, but if either ever declares its own u32 or similar, that would hide the base overload, so that is worth noting. put has to be public in both derived classes, because the base calls it through the cast and is not a friend. I'll also look over the rest of the file for anything that named the old private raw, though it was private, so probably nothing did.

The change leaves the output format alone. HeaderSize, Magic and the record layout (type byte, then four more bytes before the payload) are untouched. What matters is that every encoder writes the same bytes as before.

For tests, I'd write the same sequence through both writers: u8, u16, u32, i32 with a negative value, f32 and f64 with values that have distinctive bit patterns, and a rectF. Then I'd compare Writer.bytes with the RecordWriter payload, and check both against fixed little-endian byte arrays, including ones spelled out by hand. A test of RecordWriter growing past its 256-byte inline capacity would also show that put handles growth correctly. Beyond that, a round trip of an existing file through write and read should give identical bytes.